Several station-sheet test suites each hand-roll the same setup: a recording UI, a manual clock fixed at 10:07:30 on 5 December 2026, a pages context, and a helper that builds and shows the sheet. Gadget and rose-graph tests each carry their own copy of a "find a page by tab name" helper. This duplication should live once in the shared test helpers, so these suites stay consistent and new ones are cheaper to write.

At present RadioSheetTest, StationSheetTest and GenericSerialSheetTest each declare a RecordingUserInterface, a ManualClock set to FromLocal(2026, 12, 5, 10, 7, 30) and a StationPagesContext. Each also wires context.ui and context.clock and calls MakeStationSheet before show(). The radio suite additionally switches to the "Radio Modem" tab. StationSheetTest takes a withDerived flag. GadgetSheetTest and RoseGraphSheetTest each define an identical Page helper that calls FindPage and expects it to be non-null. I will move all of this into the shared test header, which already holds TabNames and CurrentTab and includes PropertySheet.h and WSDirect.h.

I will add a gtest fixture that owns the UI, the clock and the context. Its Open takes the station, withDerived defaulting to true and an optional tab name, so it covers all three suites. It assigns ui and clock inside Open rather than in a constructor. That keeps GenericSerialSheetTest's own constructor, which fills in its station, free of extra wiring.

For tab selection I will reuse FindPage with QString::fromLatin1, as the existing helpers do. Page becomes a free inline function in the test namespace. The EXPECT_NE check still names the tab when the page is missing, and the two gadget suites then call test::Page.

The header now needs Clock.h, LocalTime.h, RecordingUserInterface.h, PropertyPage.h and Sheets.h. The existing tests, unchanged in what they check, serve as the verification.